Every answer to a page's command call is currently sent as a freshly built inline function: it looks up window._<id>, calls it with the value, or warns on the console when the callback is gone. The engine has to compile a new program for every answer, which is wasted work when calls are frequent. Answers should instead become a single call to a fixed global that the transport script defines, taking the id and value as data. The global's name must be unpredictable per runtime so no page collides with it.

Right now `render_transport_script()` takes no arguments and fills the template from a static list: OS name, custom-protocol flag, and the channel fetch command. On the answer side, `callback_script_text` builds an IIFE per answer that embeds the callback name and the warning text. Because each answer script has a different shape, the engine probably can't reuse anything between answers. I want the answer to look like `name([id, value]);` so the engine can read it through its fast JSON path. The lookup and the warning then live once in the transport script, under a name I pass in through a new `__QB_ANSWER_FUNCTION_NAME__` placeholder.

The name belongs in `BridgeNames`, next to the delivery chain, so the runtime and the transport script agree on it. It has to be a valid plain identifier, because the answer script calls it directly. A raw UUID contains dashes, so I'll prefix it and swap '-' for '_'. I'll do the same for the delivery chain, since the channel tests now expect a bare `chain(...)` call. `BridgeNames::random` moves below the anonymous namespace so it can use the new helper. `transport_values` also stops being a static and is built per call from the names.

The runtime must pass `names_` to `render_transport_script`, and `answer_script` and `callback_script` take the function name. Byte bodies still go through `callback_script_text` with the byte-array JSON. Tests should check the exact answer text for success, failure and byte bodies. An echo command round-trip would show the page really receives the value through the new global.